When I press "Finish" on the last card of the daily study set, the app asks for a fresh set right away, while the engagement event for that card is still in flight. The backend may not have recorded it yet, so the card I just finished can come straight back as the first card of the new set. The next set should be requested only after the backend has taken that last event, or the event has failed. The wait must stay short, a few seconds at most, so the screen never hangs on a slow answer.

Today recordAndAdvance fires sendEvent without awaiting it and then, if this is the last card, immediately awaits loadFeed(true). The feed GET and the event POST race. The backend only counts the event once it answers it, so a set chosen before then still treats the finished card as due. For middle cards, firing and forgetting is fine, because no new set is chosen.

On the last card I'll await the event with a cap: send it as its own detached task that sets a shared flag and fires a kv::Wakeup. I'll also start a QTimer single-shot at the limit on the same wakeup, and resume on whichever comes first. At the limit the event keeps running rather than being cancelled. A failed event still leads to the reload, because the point is only ordering, not success. Awaiting sendEvent directly would risk an unbounded stall. The cap is 3 s in the app, overridable for tests, with a reset in cleanup. I need an m_finishing flag so a second press during the wait, or while m_isLoading, only reports its own event and starts no second load. After the await the view may be gone or closing, so I'll guard with a QPointer and m_closing.

Tests should check three cases: an event taken late, one that fails late, and one that gets no answer within a short wait. Each time the reload should come only after the answer, or after the limit. A double press should give two events and one reload. The existing rapid-advance test needs a QTRY on isLoading, since loading no longer begins synchronously.